The unit-level `eblup` front end checks its options by hand, and these checks have drifted from the other model front ends. Bad `mse` or `method` values raise a plain `invalid_argument` that does not name the argument. `tol` and `max_iter` are never checked. A negative integer `rstate` is quietly cast to an unsigned seed. A fit that did not converge is still returned. The ML log-likelihood uses the REML constant. I want `eblup` to validate, seed, scale, build prediction rows and report fit statistics the same way as `fh` and `ebp`. Its errors should name the function, the argument and the accepted values.

Today `eblup` lower-cases `options.mse` and compares it to "analytical" and "bootstrap". It passes `options.method` through `normalize_method` and then calls a local `validate`. That function throws `std::invalid_argument` for an unknown method and, only for the bootstrap, for a missing intercept, `n_reps` below 1 or `batch_size` below 1. `tol` and `max_iter` go to the optimiser unchecked. The local `bootstrap_seed` casts an `int64` seed straight to `uint64`, so a negative `rstate` becomes a large seed without any error. After `fit_lmm_reml` or `fit_lmm_ml`, nothing checks whether the optimiser converged. The 2π term of the log-likelihood multiplies by n − p for ML as well as REML, and the comment says so.

The root problem is that each front end keeps its own copy of this code. The same pieces appear in every front end: population standard deviation with divisor n and a zero replaced by 1, the prediction rows with CV and the 1.96 interval, AIC/BIC/KIC, and seed handling. `fh` has its own `population_sd` too. I am moving `eblup` onto the shared internal spine in `models/internal/spine.h` instead of tightening its local checks. That way the message format, the accepted-value lists and the likelihood constant are defined once. A local fix would only drift again.

The intercept rule is specific to the unit bootstrap, so it stays local. It becomes a small check that throws `ArgumentError` with function "eblup" and argument "intercept", and keeps the old guidance about `intercept=true` or `mse='Analytical'`. Everything else goes through the spine. `check_option_choice` returns the index of the matched choice and still ignores case, so "bootstrap" keeps working. `parse_variance_method` gives a `VarianceMethod` enum instead of a string, which means the branch compares against the enum and `evaluate_lmm_stats` needs `variance_method_text` to get the text back. `validate_fit_run` adds the `tol` and `max_iter` checks, and applies the `n_reps`, `batch_size` and `rstate` checks only when bootstrapping. `resolve_seed` runs only for the bootstrap, with `ZeroSeed::kIsSeed`, so 0 stays a real, reproducible seed and does not trigger a fresh draw. Resolving the seed up front means a bad `rstate` fails before any data work. The MSE label now comes from the `bootstrap` flag, because the lower-cased key no longer exists.

There are some edge cases. `column_scale` replaces by 1 every deviation that is not above the floor, not only a deviation of 0. The `fh` comment mentions a 1e-8 threshold, so I need to confirm the default floor. If it is larger than 0, near-constant features in `eblup` would change scaling. `require_converged` probably throws on a failed fit, which turns silent bad results into errors. Callers that relied on loose `max_iter` values may now see failures. The ML log-likelihood, AIC, BIC and KIC will change, because the constant now follows the method. That change is intended, but it belongs in the notes. The CV rule stays "positive prediction only" through `CvRule::kPositivePrediction`.

Beyond this file, the logger handle is now used with `.` rather than `->`, which follows the logging change made with `fh`. The `<numbers>` include goes away, because the π constant moves into the spine.

Tests should pin down several things. An invalid `mse` or `method` raises an error that names the argument and lists the accepted values, while mixed-case valid values are accepted. A NaN or negative `tol` and a negative `max_iter` are rejected. A negative `rstate` is rejected for the bootstrap but ignored for the analytical MSE. `rstate=0` gives identical bootstrap MSEs across runs. Bootstrap without an intercept raises the intercept error. A non-converging fit is reported. The REML log-likelihood is unchanged, and the ML one uses the new constant. Predictions and analytical MSEs on a fixture with a constant feature stay as they were.